When the index database cannot be opened, the error reported to the user is sometimes empty or misleading. If the database file itself cannot be created before SQLite is involved, the caller still asks the database connection for its last error, and that error has nothing to do with the real failure. Every failure should come with a message that says what actually went wrong.

IndexDatabase::open calls openFile, which returns a bool, and on false it reports database_.lastError().text(). openFile can fail in two places. The first is PrivateFiles::makeFile(file_), which runs before the connection is even opened, so the driver's last error there is probably empty, or stale from an earlier attempt. The second is database_.open(), where lastError is meaningful. open has two call sites with this pattern: the first open, and the reopen after replaced_ is set and removeFiles runs. That second one is where a stale error is most likely to show.

Rather than add a separate member to hold the failure reason, I'll have openFile return std::optional<QString>, the same convention open and createSchema already use. The makeFile branch returns "cannot create " plus file_. The open branch returns lastError text. Success returns nullopt after the WAL and synchronous pragmas. Both callers then return the optional when it is set. The declaration in the header changes to match, with a short comment on what the value means. A test should make the file impossible to create, for example by having makeFile fail on an unwritable location, and check that open returns a message naming the file rather than an empty string.